The window tests for the catalog tree and for the list windows each carry their own copy of the helpers that read and click the pop-up menu a window shows. The copies have already drifted: the catalog one clicks an item matching the text even when it is disabled, while the list one clicks only enabled items. Every window test should read and choose pop-up items the same way, and one test in the catalog file also has a stray indent to tidy.

The CatalogWindows fixture defines PopupItems, which waits through Eventually until QApplication::activePopupWidget is a QMenu and then collects each action's text (with "-" for separators) and whether it is enabled. It also defines ChoosePopup, which clicks the centre of the first action whose text matches and then settles. ListWindowsTest has a near-identical PopupItems and a ChoosePopup that additionally requires the action to be enabled, plus a PopupTexts built on PopupItems. Two copies of the same Qt probing code in two fixtures already disagree on one rule, and any new window test would need a third.

I'll give ProgramWindowsTest, the shared base, these two helpers, declared in its header next to WithView and defined beside Eventually, with the header also including utility and vector for the pair and vector types. Then I drop both fixture copies; PopupTexts in the list fixture keeps calling PopupItems, which now resolves to the base. I'd rather put them in the base than in a separate helper header, because they depend on WithView, Eventually and Settle, which already live there.

The shared ChoosePopup takes the stricter rule and skips disabled items. That is a real change for the catalog tests: a catalog test that clicked a greyed-out entry by text would now get false instead of a click. Clicking a disabled menu item does nothing anyway, so asserting on that return value was misleading, but I still need to look through the catalog tests for any ChoosePopup call aimed at a disabled item. While in that file I'll also fix the over-indented ASSERT_TRUE(ShowsTexts(tree, "?FILETREE", kFirstLevel)) in TheTreesMenuDoubleClickAndNodeFormRenameANode. The existing pop-up tests in both fixtures should go on passing unchanged.